The users admin API always returns every row of the user table. For long lists, the console cannot ask for just a page of rows, or for only the rows matching a filter. It should be able to request a filtered window while still getting the totals. This keeps replies small and the list usable.

Today users_json serialises every row of the page alongside the columns, the form, the enabled flags and the option lists. The header also declares query_flag, which parses a boolean out of a request target's query. Nothing lets a caller ask for part of the list. I want a second entry point that reads "count", "filter" and "from" from the target and returns only that window. Each listed row carries its "row" index, because actions such as deletes and check boxes name rows by their position in the full table, not in the window. The reply also adds "total", "matching" and "from". Without "count" it falls back to users_json, so existing callers see no difference. Query parsing probably belongs in a shared helper, so query_flag leaves this header. Its callers still need a look to confirm they reach the helper instead.

A malformed number should be refused rather than silently treated as zero. The header says the function throws nlohmann::json::exception for that case. The filter arrives as UTF-8 and is converted before matching. The console page gains an optional view hook, and show_page and run_action take the target, so an action's reply keeps the same window the client asked for. Tests should pin down several things. They should check that a missing "count" gives the full state, and that "from" defaults to 0. They should check that "row" indexes point into the unfiltered table, and that "total" and "matching" stay correct under a filter. Finally, they should check that a non-numeric or partly numeric "count" is rejected.